The simulated HID transport treats each open handle as if it alone received the unit's replies, but on the real platforms every open handle of an interface gets its own copy of every input report. Because of this, tests cannot reproduce two programs talking to one unit and taking each other's replies, or a late reply left waiting before the next request. The simulator should behave like the platforms, including their per-handle limit on waiting reports. It should also implement the new transport operations for claiming a unit and dropping pending reports, so discovery and its tests can use them.

Right now SimTransport::readReport checks that the handle is alive and that a unit is present, then asks the unit for its reply with sendReply and logs it. Nothing happens to the other handles open on the same interface. Opening a handle stores just the interface index, an open flag and a dead flag. This is wrong when a second program, or a second handle of this one, has the same hidraw node open. The kernel gives every open file its own copy of each input report and keeps at most 64 waiting per open file, dropping anything newer. So a reader can receive a reply that was answering someone else's request. The transport interface now has claimUnit and discardPendingReports for this, and the simulator has to implement both. Without that it doesn't compile, and its tests would still run against a world where the problem can't occur.

I'm giving each OpenHandle a claimed flag and a deque of waiting reports. When readReport pulls a reply from the unit, it puts a copy on every other open, non-dead handle of that interface. It skips a handle whose queue already holds 64, which matches the kernel dropping newer reports. A read on a handle that has something queued returns the oldest queued report before it contacts the unit at all, since the queue is what a real read returns first. That read counts in reads, and also in a new staleRepliesTaken counter, so a test can tell that a reply was taken from the queue. The copy is clipped to the caller's length. Logging keeps working on both paths. I'm moving the count computation out of the logReports block because copyToOtherHandles needs it as well.

Another option would be to keep one shared queue per interface with a read cursor for each handle. That takes more bookkeeping, and the per-handle 64 limit would be awkward to express. A plain deque per handle mirrors how the kernel does it. I'm also adding queueReportOnOpenHandles, which takes a path and delivers a report to every open handle. It stands in for a late answer that no read took, and waitingReports lets tests look at queue depth. An out-of-range handle returns 0 there and doesn't record a violation, because this is an inspection call.

claimUnit goes through lookUp, so misusing a handle is still recorded. It refuses the claim with heldByAnother and sets sharingViolation if any other open handle on the same interface is claimed. Otherwise it marks this handle as claimed. discardPendingReports empties the handle's queue. close now also clears claimed and waiting. That matters because open() reuses closed slots, and a reused slot must not carry a claim or stale reports over. I'm building the slot with an explicit OpenHandle initializer for that reason, instead of the old three-field brace list. On the real backend, flock with EINTR retry does the claim, and the discard is a bounded non-blocking read loop, so the two match. Discovery now claims before it sends anything and skips a unit that is heldByAnother, recording unitInUse.

Edge cases: a dead handle gets no copies, and reading from one still fails as deviceGone before the queue is looked at. The reading handle never gets a copy of its own reply. A handle that was never read through still fills up to the 64 limit.

Tests should cover these. Two handles on one interface: a read on one leaves exactly one report waiting on the other, and the next read there returns that report and increments staleRepliesTaken. The queue stops growing at 64. After discardPendingReports, a read goes to the unit again. A second claim on the same interface returns heldByAnother, and it succeeds once the first handle is closed. Reopening a closed slot starts with no claim and an empty queue. Discovery reports unitInUse and sends nothing to a claimed unit.